The table import dialog and the table reading code around it no longer match the project's formatting. Several lines run past the column width the rest of the code keeps to, and some earlier hand wrapping is uneven, such as the count label's ternary and the separator list. The code should be laid out the way the project's formatter wants, so formatting checks pass and later diffs show only real changes. Nothing the user sees may change: every message, the preview text, the separator order and the dialog's behaviour must stay exactly the same.

The dialog code works. The problem is layout only. Several lines are longer than the width the rest of the project wraps at: the preview line built with QString("%1  %2\n").arg(line, 3).arg(...), the frmImportTable constructor's parameter list, and the warning added when result_.times.size() exceeds kMaxObservations. Other lines are wrapped by hand in ways a formatter would not choose. The countLabel text breaks the .arg chain one call per line inside a ternary. The kSeparators array breaks its six entries unevenly, with three on the first row, two on the second and one on the third.

I would rather run the project's formatter over the file than wrap lines by eye, so the result is whatever the formatter's settings give and a later run leaves it alone. That also means joining some lines, not only splitting them. The countLabel ternary probably fits once it starts on its own line, so it becomes two branches instead of a stack of calls. The same pass probably touches the table reader, its header, the main window's import handler and the tests, since those lines have drifted the same way. I will go over each of them, because a formatter run can change more than whitespace. In the header, the comment on DescribeColumns should say that the result is empty when no time column was found, and the `<utility>` include should be added there as well.

The edge cases are things a reflow must not change. The kSeparators order has to stay comma, tab, blanks, bar, ampersand, semicolon, because it probably decides which separator wins when several fit. The two .arg calls in PreviewText must stay in the same order with the same field width of 3. The message text "The program takes at most %1 times; OK will load nothing." and "%1 times, from line %2" must stay exactly as they are. In the test data the formatter splits a quoted-cell string literal across two lines. Adjacent literals join back together, so the bytes stay the same, but I will check that the split does not land in the middle of an escape sequence.

No new behaviour needs a test. What matters is that the existing import dialog and table reader tests pass without any change to their expected values, such as "3 times, from line 3" and the DescribeColumns text. A second run of the formatter should report nothing left to change.